The shared-library loader's search directories are not set up when the library loads, and they are not torn down when it unloads. They should be created and released at load and unload, in a fixed order alongside the services, so that loading behaves predictably and nothing is left behind after unload.

Right now the single static LibraryLifetime object only calls createAllServices in its constructor and destroyAllServices in its destructor. The shared-library search directories have no place in that sequence. The file's comment says this object exists to keep the load order explicit, so the right fix is to add the directories here. Putting them in another static initializer would leave their order relative to the services unspecified. I create them after the services, in case the directory setup relies on something the services provide. I destroy them first, before destroyAllServices, so teardown runs in exact reverse. This needs SharedLibraryImpl's header included here.

I still need to confirm that createSearchDirectories and destroySearchDirectories exist as static members of SharedLibraryImpl. I also need to check that they are safe to run while the loader lock is held, because this code runs during DLL load and unload. A test should load and unload the library and check that the directories are in place after load and gone after unload, with services still available while the directories are being set up.